When a horizontal bar series is drawn with plain rectangles instead of bar objects, the renderer does not keep track of its orientation. Those bars should be drawn as horizontal bars, the same as the object-based horizontal bar path, so charts look consistent.

In partsOf, the HorizLine case sets `horizontal` and passes it to barRects when barObjects(series) is false, so the rectangles are already built with the right geometry. The flag then stops there. Parts only holds the QList<QRectF>, and render calls item->addBars with just the colour and the rects. Whatever draws the bars afterwards cannot tell vertical from horizontal. Anything that depends on orientation, probably edge or outline handling or hit-testing, is then done as if the bars were vertical. I could try to work out the orientation from the rect shapes, but that fails for square or degenerate bars. Carrying the known value is simpler and exact.

I'll add a bool to Parts that defaults to false, set it alongside parts.bars in that branch, and pass it as a third field to addBars. That means the bar-group struct that addBars takes, and the code that paints it, must gain the field and act on it. I still need to look at those. Other series kinds that fill bars keep the false default. A test should render a HorizLine series without bar objects and check that the bar group arrives flagged horizontal, and that a vertical series arrives unflagged.